Several tests make a file look held by another program so they can check that edits open nothing and that failed saves are reported once. They use a helper whose hold behaviour is implicit. Each test should state the hold explicitly, as a number, in a consistently named helper.

Today each of these tests starts by building a `testing::TahanBerkas` with no arguments, pulled in from `support/tahanberkas.h`. It is the first local, before the fixture, the `RealDialogs` guard and the main window, so it outlives them. Whatever value governs the hold is fixed inside the helper and hidden from the reader of each test. I want a guard named for the state it creates, a held file, that takes the value as a constructor argument. Every caller will pass 300, probably a time in milliseconds, which I still need to confirm against the helper's own code. A default argument would be smaller, but it would keep the value invisible, and that is the problem I am fixing.

The rename touches every caller, not just this patient-edit test. That includes the quick-edit cases, the settings header test, the catalogue entry test, the medical-record visit test and the three member-card tests. Each needs both the include and the declaration updated, and the old header may then be unused. Declaration order has to stay the same so the hold still wraps everything the test builds. The tests should keep pinning the same outcomes: a busy notice over the main window and no dialog, saves refused while the file is held, the failure reported only once, and the edit dialog opening normally once the file is free.